When a printer cannot print two-sided, the print dialog still shows the two-sided choices, only greyed out. Users see controls for something their printer cannot do, which suggests it is possible. The two-sided group should appear only when the chosen printer actually supports long-edge or short-edge duplex, and otherwise be hidden.

Today OfferOnlyWhatIsCarried hides the dialog widgets this engine does not print by, looking each one up by object name: reverse, pageSetLabel, pageSetCombo, colorMode, properties, and so on. The two-sided group is left to the dialog itself, which disables duplexLong and duplexShort for a printer without duplex but keeps them on screen. One acknowledgement of this is a comment in PropButtonClick, which reads back probe.duplex() into PrintDuplex afterwards. So I move that note into the helper's comment. Then I show or hide the whole "duplex" container depending on whether either option is enabled. I hide the container rather than the two buttons, so that no empty group is left behind. I act only when all three widgets exist, because their names are internal to the dialog and could be missing.

One edge case needs a look. The comment says the printer picked in the dialog may bring hidden things back. This check runs once, when the helper is called, so I should probably confirm it still holds after switching printers in the combo. The test that cycles the printers with Down and Up should then assert that duplexLong and duplexShort are hidden, not merely disabled, on queues without duplex, together with the other hidden widgets.